Every rasteriser in the raster layer takes the same loose group of base pointer, width, height and row stride. Polygon fills also take their corners in different shapes: the triangle takes points, but the quad takes eight integers. The call sites are long and easy to get in the wrong order. The API should take one drawing target and point vertices throughout, and should follow the project's naming: capitalised function names and "Colour".

Right now fillTriangle and fillQuad in this polygon header each take a Channel pointer, width, height and rowStride in channels, then their geometry. fillTriangle already uses Point, but fillQuad takes x0 through y3 as eight separate int32_t values. Every caller, including RasterTarget in the shape drawer, has to pass the buffer quadruple along by hand. The same quadruple goes to the stroke and rect functions as well, so one Surface<P> type from raster/surface.h can carry it everywhere. I could add a small parameter struct for this header alone, but that would leave the other rasterisers with the same problem, so a shared surface type is the better fit.

The declarations become FillTriangle and FillQuad, each taking a const Surface<P>&. FillQuad takes four Points in outline order, and the existing comment about concave and self-crossing outlines stays true. ShapeColor becomes ShapeColour. Several other things must change at the same time: the polygon definitions and their instantiations, RasterTarget, the recording test target and its letter comments, and the stroke, rect and circle rasterisers. Tests should check that FillQuad records its corners in the same a-b-c-d order as before, and that the output pixels match the old code for a row stride wider than the width.